A run can start with settings whose buffers would not fit in memory. The failure then shows up only after allocation has begun. Also, when a record file fails to be written, the operator is never told. Starts should refuse a run whose buffers are too large, giving the reason, and every record that fails to save should be reported in the log and the status line with its path and cause.

The stage interface lets a stage do work at run start, at stop and at program exit, but there is no point before allocation where a stage can say how much memory it will need. There is also no periodic call when no run is active. The fault recorder's writer keeps a count of failed files, but nothing reads the individual failures and tells the operator. I am giving the base stage a const byte estimate for a given geometry, plus a once-a-second housekeeping hook. Both default to zero or to doing nothing, so stages that don't allocate or report stay unaffected. Reporting through a hook is better than reporting only at stop, because a failure that happens while idle would otherwise wait until the next run.

The fault stage answers the estimate from the recorder's static sizing, which saturates to the maximum on overflow. It drains write failures in housekeeping, at stop, after waiting for the writer, and after each block. The run controller has to call the new housekeeping and check the fit twice: once before trigger preparation and again once the history is known. A test should pin down the overflow saturation, the default values from the base stage, and that each failure is reported exactly once.